The run checks on the interior nodes use ordered comparisons. A depth or velocity that has become not-a-number therefore passes both the depth check and the Courant check. The run goes on to a normal end with NaN in the output rows. A NaN should instead stop the run at the node where it first appears, and report the depth or Courant check as the reason. The header comments and the RunCheck descriptions should say so.

Today both the node-by-node update and the vectorised path test for failure directly. The depth check fails on Hn <= 0, and the Courant check fails on fourDT > DX / (c + |Un|). The vector kernel builds the same failure mask from Le and Gt in AnyCheckFails, and FirstFailure scans with the same two tests. Any ordered comparison with NaN is false, so a NaN never fails anything. The header says as much, calling it a property of the checks. The fix is to invert each test so that it asks whether its condition holds and stops unless it does: !(Hn > 0) and !(fourDT <= limit), and in the SIMD mask Not(And(Gt, Le)). Adding explicit isnan calls would also work, but that is extra work in a hot loop, and the negated form covers NaN anywhere in the limit, celerity included, for free.

All three places have to agree exactly, since the tests compare the vector path against the node-by-node one. I also have to reword the header comment and the kDepth/kCourant descriptions. The order matters: the depth check comes first, so a NaN velocity upstream shows up as a NaN depth at a neighbour and stops at the depth check. A velocity that goes NaN on its own, such as a negative argument to sqrt under a fast reversed flow, passes the depth check and is caught by the Courant check. A test should pin down both cases, and confirm that the stored velocity really is NaN where the run stopped.